Printed, previewed and PDF labels do not match what the label view shows on screen. The print path draws each label its own way, through a separate renderer and a rough estimate of how far text reaches. Labels on paper should come out exactly as the view draws them, clipped to the label.

Right now the print job's sink fills the label background with filledBox and then calls render::drawLabel, passing a screen-to-printer ratio. Each item is translated into surface primitives there, and sheetParams guesses reachX and reachY with labelReach, doubling text boxes because printer fonts may run wide. That is two renderers that drift apart. I'd rather make the surface able to draw a whole label: a pure virtual drawLabel(doc, x, y) on DrawingSurface. PainterSurface scales to twips and hands off to the same labelpaint::paint the view uses, clipped to the label, so the reach estimate goes away. ShiftedSurface has to forward it with its offset.

This file is the test recording surface, so it needs the override too, or it won't compile. Content belongs to the painter, so one "label" call with the corner position is enough for sheet-layout tests. The pixel checks belong in the render test, through PainterSurface.